The crack-width step and the minimum-reinforcement check each write out their own reinforcement formulas inline: the percentage 100·As/(b·h0) and the strength-based minimum from the factor times ftd/fsd. Anything else that needs these numbers, such as the report, has to repeat the arithmetic and its float rounding. Each formula should be defined once so every place gives the same value, and the results must not change.

computeCrackWidth stores rhoPct as toSingle(100.0 * r.As / r.b / r.h0), and minimumReinforcementPasses compares toSingle(checkedPercentage(r)) against toSingle(kMinimumReinforcementFactor * r.ftd / r.fsd). Both are expressions other code probably needs too, the report text most likely. Copying them risks small differences in operation order or in where toSingle is applied, and a pass/fail line or a printed ρ could then disagree with the calculation. I plan to route both sites through shared helpers, reinforcementPercentage and minimumReinforcementPercentage, rather than pass computed values around. This matches how the rest of the code is being tidied: slabTypeOf replaces a local enum with the model's SlabType, and the report's force sections are split into smaller pieces.

The main risk is drift in float behaviour. The helpers have to keep the same division order (As, then b, then h0) and round to single precision just as the inline code did. Otherwise a case sitting right at the minimum limit could change result. The absolute-minimum comparison against kAbsoluteMinimumReinforcementPct stays as it is. Any other place that repeats these formulas still needs a look. Tests should fix rhoPct for a known section and check minimumReinforcementPasses at the boundary where the percentage equals the strength limit. I will also put trialZoneHasRealValue on separate lines to match the formatting elsewhere.